When a zoom movie runs from one view to another, only the region moves. If the end view file (given with --to) has different fractal parameters from the start view, those parameters are ignored: every frame uses the start view's parameters, and the view text embedded in each frame says so too. The movie should instead change the parameters gradually from the start view's to the end view's, keeping pace with the zoom. A deep zoom movie cannot do this, so the tool should refuse one whose two ends have different parameters and explain why.

Right now RunMovie builds the start and end documents and a ZoomPlan. On the non-deep path it takes a renderer and a view-text function from render::ViewFrameRenderer and render::ViewFrameText. Both are called with the frame's region and nothing else, so each frame copies the start job and the start document and swaps in the region. end.parameters gets read from the file but plays no part in any frame. EndView reads the end view's parameters from its file, while --param, --julia and --iterations only change the start view. I want a comment there saying so, because otherwise it is unclear which view those flags apply to.

The cleanest fix is to build a ParameterPath from the start and end parameters plus plan.viewFrames, and give it to both factories. For that, a frame needs to know its own index as well as its region, so FrameRenderer and FrameViewText now take an int frame first. The lambdas in RunMovie pass the frame index along next to plan.frames[frame]. Passing the index, rather than deriving a fraction from the region, keeps the parameter change on the plan's frame timing. That timing matches the zoom even when the zoom speed varies. The same path type can then also serve the GUI's history movie, which has more than two views. When the parameters never change, Moves() is false and frames render from the prototype exactly as they do now, so plain zooms pay no cloning cost.

Deep zooms are different. The DeepZoom reference orbits are computed for one formula, so changing the parameters partway through would make them wrong. I reject that case early with a UsageError that names o.toPath. I do the check before the DeepZoom is built, so the user gets a clear message instead of a wrong movie.

The movie tests that pass lambdas to MakeMovie need the extra int parameter. Tests should pin down a few things. At() returns the start parameters at frame 0 and the end parameters at the last frame. Moves() is false when the two ends are equal. Each frame's embedded view text shows the morphed parameters. A deep zoom with different end parameters fails with a usage error.